The effect screens (ice, earth, fire, lightning, row clearing) advance their timers and slides by reading the frame length from the global game object. Each effect's frame should be driven by the elapsed seconds handed to it, so timing comes from the caller and can be controlled.

Today Ice_State::do_frame takes no arguments. In phase 3 it calls break_away, which moves the falling piece through slide_down(offset_y). Inside slide_down, the shared Effect_State helper, the offset grows by block_size() times MOVE_CELLS_PER_SECOND times game.frame_seconds. The sidebar is drawn through draw_sidebar_if_any, and that calls game.sidebar->draw_sidebar() with no time either. Every effect's timing therefore hangs on a global value set somewhere else. That makes a frame hard to drive at a chosen step, and hard to test.

I am making seconds a parameter of do_frame, which means changing the override signature in the Effect_State hierarchy. I pass it down to break_away, slide_down and draw_sidebar_if_any, which then forward it to draw_sidebar. Earth, Fire, Lightning and KillRows take the same treatment, and their own timer updates stop using game.frame_seconds. The caller that drives states and the sidebar's draw_sidebar still need a look to match. A test should feed a known seconds value and check two things: slide_down clamps at one block and reports arrival, and break_away lands the drop only after enough steps.